The main window repeats itself in two places. Starting a new project and opening one from a file each spell out the same steps: drop the current project, build an empty one wired to the caption and the plan sheet, and set the title. Picking a tile and picking a pattern likewise each build their own list, dialog and "library unavailable" warning. Any fix to one copy can miss the other. I want each of these to happen in one place, with the window behaving exactly as it does today: the same captions, warnings, previews and cancel results.

Today acOpenProjectExecute and acNewProjectExecute each call replaceProject(nullptr) and then replaceProject with a freshly made TProject. That project gets the window, a lambda that forwards name changes to updateCaption, and ProjectPlanSheet. The new-project path then calls updateCaption(m_project->Name()). The open path calls LoadFromFile first and updates the caption afterwards. The pick functions PickTile and PickPattern each fetch TileDB(), warn "Библиотека плиток недоступна." when it is null, turn library rows into TPickRow entries, run a TfrmSelectTile, and return nullopt on cancel or a PickResult of -1. They differ only in the list source (ListTiles versus ListPatterns(tileId)) and in the preview callback.

For the projects, I add a private startProject, declared in the header, that does the two-step replacement and the initial caption update. The order matters, and I keep it: the old project is released before the new one is built, so the two never exist together. A single replaceProject(make_unique...) would be shorter, but it would build the new project while the old one is still attached to the sheet. The comment should say why the first call is there. Both actions then call startProject, followed by their own ResetTools and InvalidateView.

The open path needs care. After startProject the caption shows the empty project's name, and I drop the explicit updateCaption after LoadFromFile. That relies on loading setting the project's name through the callback the window passed in. I still need to check that LoadFromFile really does this, including when reading fails partway. If a failed read never renames the project, the caption stays at the empty project's name, which is probably what a fresh project should show. I'll state the reliance in the comment next to the load call.

For the pick lists, I pull the shared part into file-local helpers in an anonymous namespace. One helper, availableLibrary, returns TileDB() and warns once when it is null, with the same message text. The other, pickFrom, takes the owner widget, the entries, the caption and a TfrmSelectTile::TPreviewCallback, and returns the pick or nullopt under the same conditions as before. I considered making these members, but they touch nothing in the window except the owner pointer, so free functions keep the header smaller. PickTile and PickPattern become short: get the library, bail out on null, and pass the rows and the preview lambda.

The pattern preview lambda captures the tile by reference. That was already true, and it stays fine only because pickFrom runs the dialog modally through exec and returns before PickPattern does. The callback is moved into PreviewCallback, so pickFrom should take it by value. ListTiles and ListPatterns return something I bind to a const vector reference. If they return by value, the temporary lives for the whole call, which is fine. The ruler change that goes alongside, where the grid lines computed in RenderView are passed on instead of recomputed, does not touch this file.

Tests should pin down several things. A new project leaves the title equal to the base caption, or the base caption plus the name. Opening a file leaves the title carrying the loaded project's name, which checks that the callback covers what the removed call did. A null library yields the warning and nullopt from both pickers. A cancelled dialog or a PickResult of -1 yields nullopt, and an accepted pick returns the chosen ID.